When the reader parses a document, it keeps only the top two levels and replaces anything deeper with a discarded value. Yet it still does bookkeeping for every nested container it throws away. A deeply nested document therefore costs memory and work in proportion to its depth, for content that is never used. Parsing should cost the same small, fixed amount below the kept levels. The results must not change: the same discarded placeholders, and the same duplicate-key detection at the kept levels.

Right now `open` pushes an `Open` record onto `m_open` for every container, however deep. Past `kKeptDepth` the record gets `kept = false` and an empty `Json()`. `key` still moves each name into that record's `key`, although it skips the `names` set. `add` ignores values whose parent is not kept. `close` pops the record and hands the parent a discarded value. The outcome is right, but `m_open` grows one entry per nesting level. Each entry carries a `Json`, a `std::set` and a string. Input nested thousands of levels deep makes the vector grow that far just to record things we drop.

My plan is to stop pushing below the kept levels and count depth instead. I'll add `m_skipped`. When it is already positive, or when `m_open.size()` equals `kKeptDepth`, `open` only increments it. `key` and `add` return early while it is positive. `close` decrements it, and only when the count returns to zero does it add a discarded value to the kept parent. That matches what the parent received before. With no unkept records left, the `kept` flag disappears. `close` then depends only on `duplicate`, and `key` can insert names unconditionally. I could have kept the flag and just avoided allocating per level, but the vector would still grow with depth, so the counter is the simpler fix. I'm also switching `parse_error` to take `Json::exception`, which probably names the same type through the alias and doesn't tie the handler to the `detail` namespace.

Tests should cover several cases. An array or object nested far below the second level must come out as a single discarded value at that position. Repeated keys inside skipped objects must not mark a kept object as duplicate. Duplicates at the kept levels must still turn that container into discarded. Scalars at the kept levels must be unchanged. A very deep input must still parse and give the same result.